The options dialog still talks about Internet Explorer. The selector entry is "IE Options", the page heading is "Options - IE Options", and the buttons say "Clear IE Cache Now !" and "Clear IE History Now !". The progress messages speak of "IE Cache" and "IE History". What those buttons actually clear is the embedded browser's data, not Internet Explorer's, so the wording misleads people about what will happen. All of this text should say "Browser" instead. Nothing else should change: the page still opens from the selector, and the buttons still clear the same data as before.

Today BuildWindow fills the option selector from a list of text and icon pairs. Each item's displayed label is Tr(text), and the same string goes into Qt::UserRole. tvOptionSelectorChange then probably uses that role to find the page, and BuildBrowserPage sets the page's object name to kIEOptions. So "IE Options" does two jobs: it is the caption the user reads and the key that ties the tree item to its page. That coupling is why I can't just edit the constant's text.

Changing kIEOptions itself would also rename the page's object name. Anything that looks the page up by that name would then need checking, whether the selector change handler, stored settings of the last page shown, or tests. The design name of the page is an internal identifier, and nothing is wrong with it. I would rather separate the two roles: each entry carries a page name and a caption. I'll replace the pair list with a small struct that has page, caption and icon. For four of the entries the page name and the caption are the same. For the browser entry the page stays kIEOptions and the caption becomes a new kBrowserCaption, "Browser". UserRole keeps holding the page name, so navigation is untouched, and only the Tr'd caption changes. I'll note this in a comment so no one later "fixes" it by folding the two together again.

On the page itself, the heading, the labels and the button texts all change to Browser wording. The buttons keep their object names btIEClearCache and btIEClearHistory, as do the btIEClearCacheClick and btIEClearHistoryClick handlers. The handlers are named after the controls they serve, and tests or automation may find the buttons by object name, so I'll leave all of those alone. The third argument to Named repeats the button text, presumably as an accessible name, so it has to change together with the visible text.

The two click handlers pass title, caption and status strings to ClearBrowserData. They become "Browser Cache", "Clearing Browser Cache" and "Please wait while the Browser Cache is being cleared...", with a matching set for history. Adding "the" reads better now that the word is a common noun rather than a product name.

Several other places must follow. The caption goes through Tr with a runtime string, so translators only see it through the QT_TRANSLATE_NOOP list in the "Harvella" context. That entry has to change from "IE Options" to "Browser", or the caption will drop out of the translation catalogue. The other literals passed directly to Tr should be picked up by the extractor. Existing translations of the old strings will simply stop matching until they are redone.

For tests, the data-driven test of the clear actions records the progress calls ("show:", "caption:", "status:", "reset"). Its expected strings need to become the new Browser wording for both the cache row and the history row. I also want the tests to confirm two things. First, that selecting the browser item still reaches the page whose object name is "IE Options", so the split between caption and page name actually holds. Second, that the item's visible text reads "Browser".